Calls to the data service, such as listing orders, looking up products, logging in and fetching the NFC-e number, can take a while, and the screen gives no sign of it. The cashier may think the app has frozen, or may click again. While any such call runs, the pointer should show a busy cursor.

Right now reloadOrderView sets the route, db and model params and then calls view.Reload() directly. If Reload returns false, it throws a platform::Exception that names the service's last error, or "sem resposta" when there is none. While Reload blocks, the cursor stays as it was, so a slow service looks like a hang. The same pattern appears at every blocking service call: product lookup, login, customer compare, config load, DFe status and GetNumero.

I want one small helper that runs a callable under a busy cursor and returns its result. Wrapping it around each call site keeps every call's return value and failure handling unchanged, so the throw here still fires on false. A scoped cursor object alone would need an extra block at each site. The helper also has to restore the cursor when the callable throws. A test should confirm that a failed reload still produces the same message and that the cursor is restored afterwards.